The main window still drives device work straight through the link. Setting the clock of a TFT registrar, stopping and finishing the link, and progress updates all run on the UI thread and spin the event loop in place with processEvents and pump calls. This re-enters the window at arbitrary points and ties closing to the link. The window should hand clock setting and shutdown to the station, which runs device work off the UI thread. The window should then only show results.

Today TForm1::ATimeSincExecute calls link()->proc().SyncDateTime() for a TFT registrar. That blocks the UI thread for the exchange. LinkStop and LinkFinish call link()->shutdownBegin() and shutdownEnd() directly. The progress sink's SetProgress calls QCoreApplication::processEvents after every value. LampOn pumps events for kRedLampMs when the lamp is red, then calls processEvents again. All of that was needed only because the work ran on the UI thread and the window had to stay alive while it did. The station now runs download, dump and clock as jobs on their own threads. It posts what they show to the UI thread in order, and it owns shutdown. So the forced pumping is no longer needed and only invites re-entrancy.

I route the TFT clock command to m_station->setClock(devlink::LinkProc::kClockWaitMs). The status texts and the lamp then report the result. Stop and finish go to m_station->shutdownBegin() and shutdownEnd(), which cancel jobs, answer pending questions with defaults and join the link thread. I drop the processEvents call in SetProgress. I remove LampOn and the QCoreApplication include. Any remaining callers of LampOn still need a check, and its declaration probably goes from the header too. A test should pin down three things. A clock request arrives as clockEnded with the reply byte, or -1 when there is no reply within the wait. A second request while one is in hand is refused. Closing during a job returns without waiting on the UI.